Today a registry problem found by a scan says only where it is and which category it belongs to. Nothing records why the scanner flagged it, such as a missing file or an empty key. Users reviewing results cannot tell why an entry is listed. Each problem should carry a short, translatable explanation with the offending data filled in. Problems with no explanation should still behave as before.

RProblem holds a path, data, type and kind in shared data. Equality and backups work from those fields. A scanner like RScannerEmptyKeys emits problems without saying why. I want each problem to carry a reason, so I'll store a pointer to an untranslated QT_TRANSLATE_NOOP text in the "Common" context. reason() translates it on demand and fills %1 with the data. This is cheaper and better than storing a translated QString per problem: the language can change, and many problems share a handful of texts. The reason must stay out of equality and out of backups, so existing identity and backup formats don't change. A second constructor taking the reason keeps every current call site valid.

Value data can hold several NUL-separated strings, so the fill-in must stop at the first NUL. A test should pin that down. It should also check that a key reason without %1 comes out plain ("empty key"), and that a problem built without a reason compares equal to one with a reason yet returns an empty reason(). Copies share the reason. Scanners then need to pass their reason, as the empty-keys scanner will.